Flipping a note's stem from the keyboard (R) does not mark the exercise as changed, so the flip can be lost without a save prompt. The stem direction is part of the saved answer, so a real flip should count as unsaved work. Pressing R on a stemless note, such as a whole note, should not.

Today ScoreModel::reverseSelected toggles the case of the first caption character for selected items, but never marks the score dirty. The mouse path in ScoreEditorWidget::pointerDoubleClicked calls markDirty itself after reverseSelected, and does so unconditionally, even when nothing changed. The keyboard path through handleScoreKey probably relies on reverseSelected alone, so an R-key flip leaves isDirty false.

I am moving markDirty into reverseSelected, inside the branch that actually rewrites the caption. That way every caller gets it and only a real flip counts. I'm dropping the widget's own call so the double-click no longer dirties the score when nothing flips. A whole note probably never reaches that branch, but I need to confirm how the branch is guarded. The test builds a small exercise and clears isDirty. It then checks that R on a whole note leaves the score clean, and that R on a stemmed soprano note marks it dirty.